Firing a region's Create Actor events rescans the whole member set from the start whenever any event deletes an actor or changes membership. This is slow for large regions and can run an actor's event more than once. Walk each member once, without being thrown off when events change actors or membership, and let a pending quit stop the walk between actors.

Today RegionLoad::FireCreateEvents copies createdActors into a vector and calls HandleCreateActor for each actor whose state passes the checks: running, has an action, region count of one. If the member count changes, or a dead actor turns up, it breaks and starts over from the top. An actor that already ran can then be reached again, and a busy region costs roughly quadratic work. I want a walk object that RegionLoad tells about added, removed and reset members. It also has to hear when an actor's own state changes, because that state decides eligibility. In this file that state is the action, through SetAction and ReleaseAction.

Both setters only ever replace or clear the action. Each should call CreateEventWalk::ActorChanged(this) once the new action is in place and the old one has been released, so the walk re-reads the actor's current state. Activate, RequestDestroy, region add, remove and copy, and GameControl's AddActor and RemoveActor need the same notice. The last two matter because a new actor may reuse the address of a deleted one that a region still holds. Tests should pin down that no actor gets its event twice, that an actor which gains an action mid-walk still gets its event, and that a quit request stops the walk between actors.